When a recordset is opened over a table without a primary key and a field is changed, the update locates the row only by the original values of its fields. Columns the layer cannot compare, such as FLOAT, give it nothing to go on. Two rows that differ only in such a column therefore look identical, and an update is refused with kTooManyRows even when the query's own WHERE condition picks out exactly one of them. Keyless updates should respect the query's condition so that the row the user actually selected can be changed.

Today a table without a primary key is found by matching every original field value in the generated UPDATE. FLOAT columns cannot be compared, so they are left out of that match. For two rows that agree on K and D and differ only in F, the predicate matches both. The row-count check then fails with kTooManyRows and nothing changes. That refusal is correct when the query has no condition, but wrong when the query says WHERE F = 2.5 and the recordset shows a single row.

The query's condition already names the row, so I want the select parser to keep the WHERE text as written. I will give SelectStatement a `where` member and have ParseSelect capture the tokens after a top-level WHERE. The capture ends at the first top-level GROUP, HAVING, ORDER, OPTION, FOR or semicolon. I track parenthesis depth so that subqueries do not cut it short. The updater can then AND that condition, in parentheses, with the original-value match. It should do this only for a query over that one table, because in a join the condition may refer to other tables' columns. I also need to check how the updater builds its predicate and update the header comment to describe the new behaviour.

The test pins down both sides. An unconditioned SELECT over two matching rows must still fail with kTooManyRows and leave both dates at 1900-01-01. A query filtered on F = 2.5 must update only that row, and reading the table back ordered by F must show the other row unchanged.